The filled buttons show a blue focus ring at the wrong times. Clicking one with the mouse gives it focus and draws the ring. Focus handed back to a button after a dialog closes also draws it. On the Mac the ring appears only when the user reaches a control from the keyboard, so the app looks off and busy. The buttons should keep Tab navigation and show the ring only then. Their rounded corners should also look like the Mac's continuous corners, not plain circular arcs.

Today FilledButton takes Qt::StrongFocus, so a click focuses it. Its paintEvent draws the ring whenever hasFocus() is true and the policy is not NoFocus. That makes the ring follow any kind of focus: from a click, from a dialog handing focus back when it closes, or from Tab. The fill path comes from QPainterPath::addRoundedRect with radius_, which gives circular corners.

First, I switch the policy to Qt::TabFocus, so a click no longer takes focus but Tab still reaches the button. That alone is not enough, because a button can also get focus handed back when a dialog closes. So I record the reason in a focusInEvent override. I set a keyboardFocus_ flag when the reason is TabFocusReason or BacktabFocusReason and clear it for any other reason. The override then passes the event on to QAbstractButton. A showsFocusRing() helper in the header combines hasFocus() with the flag, and the paint code asks it. I prefer this to checking focusPolicy in paint, because the policy says nothing about how focus arrived. The flag is only reset on the next focusIn, which is fine because showsFocusRing also requires hasFocus().

For the corners, I move the outline into a shape() method built with continuousRoundedRect from ui/continuous_corners.h. Fill and ring then draw the same path. That helper probably needs a quick look to confirm its signature takes a QRectF and a radius.

Tests should check four things. A Tab-focused button reports showsFocusRing true. A button given focus with Qt::OtherFocusReason or Qt::ActiveWindowFocusReason reports false. A click leaves the button unfocused. shape() stays within rect().